The key inspector header still carries leftovers that nothing needs: an empty action-editor slot widget and its accessor, and an "icon picker requested" signal that only relays the icon row's click to opening the picker. Trim this dead public surface so the inspector's interface stays small and honest.

Today KeyInspector exposes actionEditorSlot(), which returns m_actionEditorSlot, and declares an iconPickerRequested signal. In the source, the icon button's clicked signal is wired to iconPickerRequested, and that signal is wired back to openIconPicker. The signal is pure indirection inside the class. The slot widget seems to predate the action editor being held directly as m_actionEditor. I'm also moving the section-building helper onto a shared FormSection widget, so this is a good time to drop the stale members rather than carry them forward.

I'll connect the icon button's clicked straight to openIconPicker, or something equivalent, and delete the signal, the accessor and the member. I still need to search callers and tests for actionEditorSlot and iconPickerRequested, and any objectName lookups tied to the slot. A test should check that clicking the icon row still opens the picker, so that iconPicker() is non-null afterwards, and that the action editor is still reachable through actionEditor().